Copying page art back under a redrawn control is written out separately in each settings page and in the row painter. The row painter's copy leaves the painter in replace mode, so the tick box then drawn over it is not alpha-blended. It should blend normally, with one shared way to restore art.

Today BasicPage::restoreArt and AdvancedPage::restoreArt each build a path from skin_->folder, fetch the image from the cache, switch to CompositionMode_Source, draw the area and switch back to SourceOver. The tick-box branch of RowPainter::paint repeats the copy without switching back. drawTickBox therefore runs in Source mode, so its pixels replace what lies beneath rather than blend over it. I will declare two helpers next to drawSkinImage. drawArt does the copy and always restores SourceOver. restoreArt loads a named skin image the same way drawSkinImage does and does nothing when the image is missing.

The page methods become one-line calls with "/BasicSet2.png" and "/AdvancedSet2.png". The leading slash follows the drawSkinImage naming convention, because the path is appended with += rather than joined with /. A test should check that the composition mode is SourceOver after a tick box is drawn, and that a missing image draws nothing.